Starting a program goes through an intermediate process that is forked from our own. For a followed open, that process stays alive and the caller must reap it. Programs should start directly, with an exec failure still reported and the opener's wait status still delivered. No started program may stay behind as a zombie, and callers should not have to reap anything.

Today SpawnDetached forks an intermediate process, which runs posix_spawn and writes the error back through a pipe. SpawnFollowed keeps that process waiting on the program, has it write the status to `statusFd`, and hands its pid back so that LinuxLauncher::OpenerEnded can waitpid it. Forking the whole process just to spawn is clumsy, and it is probably risky once the document saves on a thread of its own, since SpawnSetup already works hard to have nothing allocated after the fork. Calling posix_spawn directly gives the same report, because glibc returns the exec failure. The catch is that the programs become our children and must be reaped.

So I drop the `intermediate` out-parameter and reap in-process. A single thread watches the children through pidfd_open, woken by an eventfd. Where pidfd_open fails, a detached thread per child does a blocking waitpid. That wait writes the status to the pipe when one was asked for. When the status cannot be learned, the pipe closes empty, and OpenerEnded already treats that as Ok. OpenerEnded loses its waitpid. The header states that the answer, exec failure included, is known on return. The tests can no longer assert "no child of ours". Instead they call WaitForStartedChildren and then check that waitpid(-1, WNOHANG) reports no children.